The command-line tool's replay and capture commands can write the frames as JSON lines or as a Wireshark capture. They cannot write the values of the fields the settings define into a spreadsheet-friendly file. Users who want to chart or analyse the decoded values must post-process the frame export themselves. I want both commands to accept a `--csv FILE.csv` option that writes one row per data block with the settings' field values into a new file. It must fail clearly if the file cannot be created. It must appear in each command's help and synopsis.

Today the option registration for replay and capture offers `--frames` and `--pcap` as extra outputs, each bound to a string in the options structs. The synopsis table lists them the same way. There is no output for the decoded field values. The session already supports this pattern for the frame export. It creates the file once settings are prepared, checks it after the engine stops, reports where it went, and removes it in Abandon while it is still empty. The CSV file fits that same lifecycle, so I will follow it rather than invent a different path.

In this file the work is small. I add a `--csv` option to AddReplay and AddCapture, bound to a new CsvFile member, with help text saying it writes the settings' field values, a row per data block, into a new CSV file. I extend both synopses. The capture synopsis is already long, so I rewrap its continuation lines to keep them readable rather than just widen one. Elsewhere I need CsvFile in both option structs. The session needs OpenCsv, CheckCsv and ReportCsv, probably built on a field-statistics object that outlives the engine. Replay and live capture call them next to the frame-export calls and fold the CSV result into the exit code. OpenCsv should warn when the settings define no fields. The JSON number formatting probably needs to match what the CSV writes.

Edge cases: an existing file or a symlink at the target must never be replaced or followed. That should be an error naming "CSV file" with the run never starting. A failed open before the start must leave nothing behind. Rows lost during writing must turn the exit code into failure. The test for the frame export's refusal to overwrite or follow a link should run for `--csv` too, with the same expectations on exit code, message and empty output.